BetOrRaise asks whether the player is staying on a draw in three separate places: the cheap-draw branch, the Betting == 1 downgrade, and the holdOn test after an alert. Each place makes its own StayingOnDraw(pv, s) call. The three places should use one answer for the hand, and the function should be easier to read. Betting decisions must not change.

Today StayingOnDraw(pv, s) is called in up to three places in BetOrRaise. The first is the check for playing a draw cheaply when the player owes nothing and has not reconsidered. The second forces Decision to 1 when w.Betting == 1. The third negates it inside holdOn, in the AlertNoticed path for the first-to-act or owes-nothing seat. I plan to evaluate it once into a local const bool onDraw, just before the cheap-draw test, and use that local in all three places. As a side effect, the long holdOn expression fits on one line. The code in PromoteClassOne, in another file, gets a similar cleanup, where the draw flags fold into one boolean expression.

This only preserves behaviour if StayingOnDraw gives the same result at the later points. Between the first and second call, pv.Decision can be lowered from 2 to 1 by the RaiseLimit check. So I still need to confirm that StayingOnDraw does not read pv.Decision or anything else that changes in between. I also need to confirm it draws no random numbers, since calling it fewer times would shift the sequence from t.Random. A test should run fixed-seed hands through each branch: cheap draw, Betting == 1, and the alert holdOn case. It should check that the resulting pv.Decision values match the current ones.